Every front end that reads a key decides for itself what the reply means. It looks at the byte count, the status byte and whether the reply is short or damaged, and it writes its own message strings. The front ends can drift apart, and nothing checks the rules in one place. I want one shared judgement of a read reply: code, incomplete, key empty, other status, no reply, or damaged. Each of these should have one agreed message, so every front end reports the same thing and tests can pin the rules down.

Right now ReadKey returns the raw ExchangeReply and leaves the judging to the caller. ReadReport does it inline. It checks damaged first, then uses ClassifyReadReply to tell no bytes (Communication fail!) from a status reply. For a status reply it reads StatusByte to tell 1 (Key empty!) from any other value. Last, IsShortCodeReply marks an incomplete reply. The literals "Communication fail!" and "Key empty!" are hard-coded there, and the other front end probably has its own copy of the same rules.

I'll move that decision into the operations module next to ReadKey, with an outcome enum, a function that maps an ExchangeReply to it, and a text for each outcome. The damaged flag has to win before the count is looked at, matching the current order. A Version or Code kind falls through to the short-reply test. The text for a code stays empty because the caller shows the bytes. The caller still adds the bytes and the status number to "Status reply", so the reported message keeps its detail. I'll make the message strings named constants so both front ends share them. While I'm in this code, RunCheckedExchange can take the timing step as one value instead of a separate pause and read size.

The test should run the real ReadKey through the scripted link and cover these replies:
- Status(1) gives key empty.
- Status(0) and Status(2) give other status.
- An empty reply gives communication fail.
- A single byte, and Status(1) cut down to 7 bytes, give incomplete. This shows a truncated status byte of 1 is not mistaken for key empty.
- Replies of 9, 19 and 512 bytes give a code with empty text.

A separate check should build a damaged reply of status size with status byte 1 and confirm that it is reported as damaged, with the text "reply damaged".